In the data function of this Qt test, the declaration of the "written" column is split awkwardly. Its explanatory comment trails after the call, which forces a wrap that splits the call across two lines. Readers of the test table should get the column's meaning on a line of its own, with the declaration on a single line like the others.

The data function declares its columns with QTest::addColumn. Most of them fit on one line with a short trailing comment. The "written" column carries a longer trailing comment, which describes the folder after the write: f stands for the name, <new> for the bytes, and {} means unchanged. That length pushes the line past the width limit, so the call breaks after the opening parenthesis and the string literal sits on the next line with the comment hanging off it. It reads poorly and doesn't match the neighbouring declarations.

I'll move that comment onto its own line above the declaration and write it as a full sentence: "The folder after the write…". Then QTest::addColumn<QStringList>("written") fits on one line. I could shorten the comment to keep it trailing instead, but that would lose meaning the table rows depend on. The column name, its type and the column order stay the same, so the test data and its behaviour don't change, and no new test is needed.